When an update's download breaks off mid-file and the tool tries again, the bytes the first attempt already fetched are reported as "resumed" once the file finishes. Those bytes did come over the network during this update, so the summary shows too much resumed and is off against what was fetched. Only bytes that an earlier update left on disk should count as resumed. This matters so the totals users see add up and make sense.

Right now `on_progress` treats a file's first progress report as resumed in several cases: `m_part_whole`, `where_left`, or `events::reports_earlier_run`. In all of them it puts `progress.file_downloaded` into `m_file_resumed`. When `FileDone` comes, `on_message` adds `length - min(length, received_this_run)` to `m_resumed`. In the `where_left` case the bytes on disk were probably written by an earlier attempt of this same update. That attempt's count seems to have gone into the fetched total already when `begin_attempt` rolled the per-file counters over, but that still needs a look. Either way those bytes are called resumed, even though this update fetched them. I'm also rewording the `resumed()` comment to say what it should mean: bytes an earlier update left behind.

My fix is to give `where_left` its own branch. It still emits the same `events::Resume`, so whatever shows that stays as it is. But it keeps the byte count in a separate `m_file_carried` and not in `m_file_resumed`, so `resumed()` leaves it out while the file is going. At `FileDone` I subtract the carried bytes as well as `received_this_run`, keeping the `std::min` clamp so the sum can't exceed the length and the subtraction can't underflow. `m_file_carried` has to be reset everywhere the other per-file counters are: in `begin_attempt`, when a new file starts, and after `FileDone`.

A test should cover two things. First, an attempt that stops mid-file and a retry that continues it: the resumed total should not grow, and what was fetched should still add up to the file's length. Second, a file continued from an earlier update should still count as resumed.